The title window hard-codes "Version3.1" in its caption, and the main window title and the CLI's version output spell out the version each in their own way. Bumping the release means hunting these down and risks them disagreeing. All three should show one project version, defined once.

Today Ttitle's constructor builds the version_ label from a literal, "Version3.1", which sits over the picture. The main form's setWindowTitle carries its own copy of "Version3.1" after "Zelvaraプロ版", and zelvara-cli prints ZELVARA_VERSION, probably a build-time macro. Three sources for one fact is why they drift.

I want a shared header, zelvara_version.h, that offers the bare version for the CLI and a caption form such as "Version3.1" for the UI. Ttitle then just uses zelvara::kVersionCaption. The constant is a plain char string, so I wrap it with QString::fromLatin1; it must therefore stay ASCII/Latin-1. The label keeps its object name "Label1", its translucent background and its style, so only where the text comes from changes. The main form and the CLI switch to the same header. A test could check that the title label's text equals the caption constant and that the window title ends with it.